The rule engine copies the rule grids' cells so that it doesn't have to read them again for every message. If a rule cell is edited, a row is added, or rows and columns are moved between two messages, the second message must be judged against the current rules and not the old ones. Today the string grid gives the engine no reliable way to tell that its content has changed, so the engine can't safely keep its copy from one message to the next.

The grid base class is getting a content version that readers can compare against the value they saw when they made their copy. The base class moves the version forward when the counts change. The string grid owns the cells, so it has to move the version forward wherever its cell content changes. Every cell write goes through EnsureCell, so that is the natural place for one hook. It also covers SetCells and any object setter that uses it, which probably needs a check. Bumping there even when the new text is the same as the old is harmless: the reader just copies again. PermuteRowCells moves cells around without going through EnsureCell, and so do ColumnMoved and RowMoved, so each of those needs its own bump. In PermuteRowCells I put the bump after the early return, so that an empty order or a request with no texts and no objects doesn't count as a change. The alternative is to hook in at each public setter, but that would miss internal paths.

Edge cases: reading a cell through FindCell must not move the version. Also, a newly made grid must never show a version some other grid's copy was made at, which the shared counter takes care of. The test should judge messages one at a time, editing a match text, a white-list match text, and then adding a sender row in between, and check that each edit takes effect on the very next message.